Option and check boxes convert all four of their mark pictures (marked or not, enabled or not) for the server the first time they paint, even though a box only shows one or two of them at first. On a form that is starting, this is wasted work. Each picture should be converted only when the box first needs to show it.

Right now OptionBox::Paint calls glyphs.BuildIfMissing with the display and the box's background before it fills the box. That converts every missing picture of the GlyphSet. PaintRow then reads one with glyphs.Pick, which returns null until a build has run. An option box on a fresh form shows one marked row and the rest unmarked, all at one enabled state. So half the conversions serve nothing until the user changes something, and maybe never. I'll fold the build into the lookup: a Get that takes the display, the state and the ground, converts only that slot if it is empty, and returns it or null when the conversion fails. Keeping BuildIfMissing and making it lazy would still leave two calls that have to agree on the state. One call can't get out of step with itself.

The ground rule has to stay. If back differs from the ground the set was built on, every slot is reset before the requested one is built. I'll move the comment about painting on the filled background down to PaintRow, since the ground is passed there now. CheckBox::Paint has to switch to Get as well, with the default ground. A test should pin down that painting an unmarked, enabled box builds only that one slot. It should also check that changing the background rebuilds the picture on the new ground.